Building a region record is slower than it should be on wide or dense output. When a line's segments no longer fit, the segment buffer grows by one fixed step. For wide rectangles that step is only about one row, so the buffer is reallocated and copied on nearly every line. The merge operations usually know roughly how much output they will produce, but they cannot reserve that space up front. Row finishing runs once per line and should cost little in the common case. The records produced must stay exactly the same, including the out-of-memory behaviour.

Today RgnEndRow is an out-of-line function that closes a row. It updates Bounds and writes the RgnRow entry. Then it checks whether Capacity still leaves room for MaxRowBytes after SegmentBytes. If not, it reallocates to SegmentBytes plus GrowBy. GrowBy is fixed in RgnBegin, and for wide rows it amounts to a single row. So a long run of wide lines triggers a KrnRealloc, and probably a copy, on almost every call. That step is also computed in uint32_t with no upper bound check. RgnBegin always allocates exactly GrowBy, whatever the caller expects.

I want growth to be geometric. Each step is the larger of GrowBy and half of the current SegmentBytes, computed in 64 bits and refused above kLargestBlock. This keeps small regions small while making the number of moves on tall, wide output logarithmic. Simply raising GrowBy would waste memory on the many small regions. I also want a sized begin for producers that can bound their output. It reserves the expected bytes plus one MaxRowBytes, clamped to rows times the per-row maximum, and only when the result stays within kLargestBlock. Otherwise it falls back to the default capacity. RgnBegin becomes that call with zero, so current callers behave exactly as before.

Because RgnEndRow runs on every line, I make its common path inline in the header and move only the growth into a separate slow function, RgnGrowForNextRow. That function must update both Values and Capacity on success. On failure it must free the record and null builder.Record, as the old path did. The fast path resets RowStart from SegmentBytes itself. Leading empty lines must still take no row entry, while later empty lines still get {0, 0}. The bounds setup on the first non-empty row reads the same first and last values as before. The empty-rectangle case, where GrowBy is zero, still returns before any allocation. The merge callers then need to pass their estimates, which is a separate step.

Tests should check that sized and unsized builds of the same input give identical records, including RowTableBytes, SegmentBytes and Bounds. They should cover leading and trailing empty lines. They should cover an expected size larger than the rectangle could ever need, which must be clamped. And they should force an allocation failure during growth, which must leave Record null and report the no-memory result.